The sessions "Export options" dialog needs a settings-backed model. Today nothing presets three of its values from the user's settings: the part setup names, the page break before lap times, and the laps-in-a-table limit. Nothing writes them back on OK either, so choices do not persist between exports. A badly typed lap count must not overwrite a good setting.

In the header there is only SessionsExportOptions, which carries the session files and grouping for the job. Nothing models what the dialog edits, and nothing maps it to Settings. ReportContext::FromSettings reads mHTMLExportPartSetupNames, mHTMLPageBreakBeforeSessions and mHTMLSessionMaxLapsToShow, but only at the moment of export. I am adding a small form struct that the UI can bind to. It holds the title and grouping, which are not persisted, plus the three preset values. The lap count is kept as the typed QString rather than an int, so the dialog can hold whatever the user enters. The struct only needs a forward-declared Settings; the implementation file includes Settings.h.

StoreInto always writes both booleans. It writes the lap count only when TryTextToInt on the trimmed text succeeds and the value lies between 0 and kMostLapsToShow inclusive. Otherwise the old setting stays. A test should start from default settings, where the limit reads "10", and check that "25" and " 0 " are stored. It should check that "abc", "2.5", "-3" and "100001" all keep 10. It should also check that both flags round-trip.